The sound prompt tests are split into many small cases, and each one builds its own editor rig to check one narrow point. Saving a prompt and playing it in the measurement are tested in one case and recorded in another. The name-safety and name-collision tables cover the same saving path twice. The blank-row and instant-ending-device checks repeat setup that neighbouring cases already do. I want fewer, fuller scenario tests that keep every behaviour covered, every awkward name included and every assertion worth keeping, so the suite reads as user workflows and is cheaper to maintain.

The sound prompt suite has ten cases, and several of them repeat setup that a neighbour already does. measurementPlaysOnlyStoredPrompts loads five rows, records Fp1, saves and then asks playStoredPrompt about rows 3 and 4. recordSaveReopenRerecord already records Fp1 on that sequence and saves it. So I fold the measurement checks into the record scenario at the points where they belong. Before the save, playStoredPrompt for index 3 must refuse, because only a working prompt exists. Right after the save it must play, index 4 (Cz) must refuse, and rig.wave.played must hold exactly the one stored path under Sounds/test. At the very end, after the rerecord and second save, I turn ws.SoundEnabled off and check that index 3 refuses again.

The two name tables test the same thing from two sides. One checks that a single awkward name ends up inside Sounds/test as no device or hidden name. The other checks that two names which clean to the same text still get two files. I merge them into one table of pairs, set both names directly in ws.SeqName at indices 3 and 4, give both code 400, record rows 4 and 5 and save. Then I expect exactly two files besides pointra.ini and Data/test.seq. For each index I play the stored prompt, take the played path relative to home, and require that it is one of those files, starts with Sounds/test/ and has exactly two slashes. Its stem must not start or end with a dot, must not end with a space, and must not be CON, NUL or COM1 before its first dot. Reading the file back must give "take 1" for index 3 and "take 2" for index 4, so the two takes stay apart.

The edge I have to watch is coverage. Every name from both old tables must appear somewhere in the pairs: the parent folder, ".." next to "." and next to "__", slash against underscore and against backslash, the absolute path, CON against _CON, nul with COM1.txt, the drive name with the trailing dot, letter case, and the control character. Where a name has no natural twin I pair it with Cz, which still has to land in its own file.

emptyNameCannotRecord fits inside switchesFollowSetupSound. Once sound is on and RecordButton is enabled on row 5, I insert a row below it. The new blank row must leave SoundControl and RecordButton disabled. Invoking RecordButton must neither start recording nor write into tmp, and the row must not be flagged promptMissing. Then I select row 5 again, so the later check that turning sound off disables RecordButton is still about the sound setting and not the blank row. I also drop the separate check that menuSoundDisabled is unchecked. The Sound=ON line in the ini and the checked menuSoundON already pin that state.

playAllOnADeviceThatEndsAtOnce reloads and rerecords what playAllPlaysPromptsInOrder has just set up. I continue that case instead. After its last endOfPrompt, four prompts have played. With rig.wave.finishAtOnce set, I start play-all again and expect seven plays, the last one tmp/Cz.wav, with PlayAllCheck unchecked afterwards. So each prompt plays once and the sequence does not stall or repeat.

The sequence editor tests are being trimmed the same way, and their loadFive now takes only the rig. These prompt tests call their own loadFive with a file name, which still needs a look so the two helpers do not clash. recordRow has to produce "take 1", "take 2" and so on in order, because both the rerecord scenario and the name pairs rely on that numbering.